Opening the next PDF on a background thread while the previous one is copied only reads the page tree ahead of time. Everything the copied pages actually need is still read later, during copying, with the library lock held. That work does not overlap and the merge stays slow. The ahead-of-time open should also read what the requested page ranges need. Failures to read it should still surface only when those pages are copied.

Today xpdfSpliceOpenInputForCopyW takes a path and an optional password. It reads the page tree outside the library's lock, so MergeJob::Write can start opening source i+1 through OpenForCopy while pages of source i are copied. Whatever the pages themselves depend on is still loaded inside xpdfSpliceAddPages, so most of the reading stays serialized. To read that ahead, the open has to know which pages will be copied. I'm adding a ranges parameter, a vector of (first, last) pairs, 1-based and inclusive like xpdfSpliceAddPages. The caller builds it from PageRange as range.first and range.end - 1, matching the later AddPages calls. The contract stays lenient: anything unreadable doesn't fail the open, only copying the affected pages fails, as with the plain open.

OpenForCopy also gets an ahead flag. The first source is opened on the calling thread, and there the work is deferred rather than spawned. If std::async cannot start a thread and throws std::system_error, it falls back to a deferred open instead of failing. The existing tests need the new argument; they should still check that the copy-open accepts exactly what the plain open accepts, and that a broken file still opens. A test probably ought to cover ranges beyond the page count and empty lists too.